Nothing checks that the converter handles data files larger than 4 GiB. If any size or offset in the read, write or codebook path is held in 32 bits, a large file could come out truncated, wrapped around or keyed wrongly, and no current test would notice. I want a test that converts a file of over 4 GiB and confirms that the output has exactly the right length and correctly combined bytes around the 2 GiB and 4 GiB boundaries and at both ends. The test writes several gigabytes, so it should run only when explicitly enabled (for example in CI) and be skipped otherwise.

The command-line tests today use small inputs, so a 32-bit size, offset or counter anywhere in the conversion would go unnoticed. The tool XORs each data byte with the codebook, repeating the codebook. With the codebook "key", the output byte at position `at` is the data byte XOR "key"[at % 3]. That gives me a closed-form expectation at any offset, so I don't need a reference file of gigabytes to compare against.

To keep setup cheap, I create the input as a sparse file. I seek to a few chosen offsets, write a short marker there, and then `fs::resize_file` it to 4 GiB plus 1000003. The marker offsets sit at the start, just below 2 GiB (the signed 32-bit limit), a few bytes below 4 GiB so that the marker straddles it, past 4 GiB, and eight bytes before the end. The odd total size probably makes the last read a partial chunk and keeps the length from being a multiple of the codebook length. The marker includes \x1a and \r\n, so any text-mode translation or early end-of-file on Windows would also show up. For each marker I check every byte from three before it to three after it, bounded below by zero and above by the file size, with a `seekg` per byte. That pins down both the zero padding and the marker bytes, and a bad position shows up as a wrong key phase. The test also asserts the output size, the usual `kAllOpen + kCompleted` messages and an empty error stream.

The output is not sparse, so the test really writes over 4 GiB. That is why it checks an environment variable and calls GTEST_SKIP unless the variable is "1". The CI configuration still needs a look, so that it sets the variable and has enough disk space. Otherwise the test never runs where it matters.